Purging expired backup sets on the storage server removes files purely by age. It ignores which job made a file and whether it is the last usable set. That can delete other jobs' sets or the only good backup. Remote cleanup should go through the agent's own per-set retention sweep, and the age-only purge should no longer be offered.

Right now StorageClient::DeleteExpiredFiles passes a directory, a pattern and a day count straight to the server's remote_delete_expired_files. The server then deletes whatever matches and is older than that. It cannot tell whose set a file is. It cannot tell that a kept differential still needs its full set, or that a file is the newest good one. The retention sweep lists files with ListFiles and decides set by set, so it does not need this entry point. I am removing DeleteExpiredFiles and leaving no caller able to reach the age-only purge. I still resolve deleteExpired in ConnectStorage, with a comment saying it is deliberately never called. Keeping the slot in the api table probably avoids changing the table layout or the resolve loop.

Any remaining caller of DeleteExpiredFiles, and its declaration in the header, still need to go. A build will catch any caller I miss. Tests should pin down that the remote sweep deletes only through listing and per-file deletes, and never calls the server purge.